Several test sources are not laid out the way the project's automatic code formatter would lay them out. In this CUPS printing test, one continuation line and one split assertion differ from that output. The test files should match the formatter so that running it produces no changes and later diffs show only real edits.

The CUPS print test has two spots where the layout does not match the formatter. In PageLines, the continued argument of the Shell call for pdftotext is indented two columns less than the formatter's alignment. In the refused-job test, the EXPECT_EQ that checks whether boxes[1].text starts with the "did not print the text" message is split over two lines, with the streamed `<< boxes[1].text` on its own line. The formatter probably keeps that on one line within the column limit.

I only change whitespace and line breaks, not tokens. The command string, the rfind prefix check and the MB_OK | MB_ICONEXCLAMATION expectation stay exactly as they are. I could hand-tune the layout, but running the formatter itself is the only way to stay consistent with the other test files being reformatted alongside this one. No test needs to change. The suite should build and behave the same, and a second formatter pass should leave the file untouched.